A damaged view settings file can hold values that are finite but far larger than any entry box accepts, for example a huge zoom or offset. Loading one should not wreck the drawing. Out-of-range Singles should fall back to their defaults, the same way NaN and infinities already do.

Today ApplyViewFallbacks walks kFields and resets a real field to its default only when std::isfinite fails. After that come the range rules: r below 0, angles outside their range, the eye distance, the zoom, the switches. Those rules have no upper limit on distances, offsets, zoom or the indicator size. A finite value like 1e30 therefore gets through and reaches the drawing. I'll add a header constant kLargestViewSize of 32767, the limit of the spin controls. The per-field test becomes "not (fabs(v) <= kLargestViewSize)". Written that way it still catches NaN, since any comparison with NaN is false, and it catches infinities too, so one test replaces isfinite. I prefer this to clamping, because a value no box could have produced is damaged data, and the default is what the non-finite case already uses.

The limit is inclusive. Exactly 32767 and -32767 stay, and the next float beyond that is replaced. The range rules still run after the reset. A test should cover NaN, both infinities, ±32767 kept, and a value just past 32767 either way replaced by its default. The header comment also needs updating. The preview-info decoding gets a similar guard for case factors wider than their field and for non-finite scales, with the shared format moved into report.